Several test files each carry their own copy of the code that splits a printed report at form feeds into pages and then into lines, with the trailing CR dropped. The copies differ slightly, for example in how they treat a missing form feed or an unterminated last line. I want one shared way for tests to read report pages and lines, so every test interprets the printed form the same way.

In this design test I find the last form feed with rfind, then feed everything after it through an istringstream and getline, popping a trailing '\r' from each line. Other tests split pages with a find loop over '\f', and one file has a private printed_lines that walks '\n' positions by hand. Another test replaces '\f' with '\n' and reuses getline. These are the same idea written four ways. So I'm moving report_pages and printed_lines into the shared test support file, next to expected_banner, and having each test call them. Here, the page after the last eject becomes pages.back(). I replace the npos check with ASSERT_GE(pages.size(), 2u) so a report with no form feed still fails loudly. The failure message streams pages.back() instead of a substring. With <sstream> no longer needed, the include goes.

One edge case: getline and the shared printed_lines agree on splitting at '\n' and yield no extra empty line after a final newline. The head search and the offsets from head should therefore be unchanged. The existing expectations on lines[head + 3] and the rest should keep passing as they are.